The pattern matcher treats every measured feature as equally important. A weak peak that noise barely lifts above the level earns as much for a match, and costs as much through the missed-strong penalty, as the tallest peak in the scan. Fits can then favour assignments that explain the noise well and the strong peaks poorly. Also, an event's interference profile often puts a dip right beside its peak, and the scan may not resolve the two. That pair should count as one feature even when it is wider apart than the same-sign merge distance. Matches should weigh peaks by their height.

Today `features_of` sorts items by psi and joins a neighbour into the current feature whenever the gap is below `merge`, whatever its sign. `match_pattern` gives each compatible pair within `tolerance` a weight of 1 - d², where d is the gap divided by the tolerance. If the calculated feature is among the `strong_count` strongest in range, the pair gets a flat `missed_strong` bonus on top. The score starts at -`missed_strong` times `strong_count`, so every measured feature counts as one unit. Nothing in the score uses the measured heights, which is why a feature that is mostly noise pulls as hard as the main peak.

For the weighting I use sqrt(strength / highest) of the measured feature. The tallest feature then weighs 1, and a feature at a quarter of its height still weighs half, so weak features still count without dominating. A linear ratio would nearly erase moderate peaks. If the highest strength is not positive, I fall back to a weight of 1 to avoid dividing by zero. The missed-strong penalty should scale the same way. The calculated features are ranked by strength, and the measured weights are sorted in descending order. The k-th strongest calculated feature carries `missed_strong` times the k-th largest measured weight, both as its bonus when matched and in the starting penalty. Since `strong_count` is at most `measured.size()`, indexing the sorted weights is always in range. This keeps the property that matching every measured feature exactly to the strongest events scores the sum of the weights. The small tie-break on calculated strength stays as it is. The per-feature array becomes doubles instead of bools, and `std::greater` needs `<functional>`.

For merging, I add a separate distance for opposite signs rather than widening `merge`. Widening `merge` would also fuse distinct same-sign peaks that the scan does resolve. The joining test compares each adjacent pair: when their dip flags differ, the threshold is max(merge, merge_opposite), otherwise merge. The max ensures the opposite-sign distance never narrows what `merge` already joins. Merging stays a chain over adjacent sorted items, as before.

Every caller of `features_of` needs the extra argument. In the search code, `trial_of` and `fit_pairs` have to pass it through, and for `fit_pairs` the matching tolerance from `refine`'s request is the natural value. The header comments on `features_of` and on the scoring also need rewriting. Any thresholds that compare scores, such as "nearly as good" margins, probably need another look now that scores are sums of weights of at most one rather than counts.

Tests should pin down three things. First, a peak and a dip at 20.0 and 20.05 with `merge` 0.02 and opposite distance 0.1 become one feature of both signs at 20.0, while a same-sign item at 21 stays separate. Second, the existing assignment test still picks the same pairs. Third, a strong measured peak outweighs a weak one when both compete for the same event.